Several test fixtures each make their own temporary directory by hand. They hard-code a /tmp pattern for mkdtemp, tear it down in their own way, and carry private helpers that read and write whole files. The compiled reader test is one of them. The copies have drifted apart. Some remove a fixed list of files and then rmdir, so an unexpected extra file leaves debris behind. Others call remove_all, and one resets permissions first. All of them assume /tmp exists. I want every such fixture to get its scratch folder and its whole-file I/O from one shared place, so the behaviour is the same everywhere and is written once.

Right now CompiledReaderTest makes a directory from "/tmp/compiled_reader_test.XXXXXX" in SetUp, asserts that mkdtemp succeeded, and calls std::filesystem::remove_all in TearDown. PathOf joins fDir and the name with a slash. The file also defines ReadBytes and WriteBytes with ifstream and ofstream, and Patch and HeaderOf use them. The file-access, user-dictionary and conversion fixtures all repeat the same pattern, and each one slightly differently. The fix is a shared support header. It provides a scratch folder object that creates the directory on construction and removes it on destruction. It exposes Path() and an operator/ that yields a string path. It also provides ReadWholeFile and WriteWholeFile.

I am using an RAII member rather than a shared base fixture. A member fits each fixture's own SetUp and TearDown, so the dictionary fixtures can keep calling gCorvanEngine.RemoveAllDict() there. It also lets members declared after it, such as fDir and fPath, be initialised from it, because members initialise in declaration order. That order matters. The folder must be declared before anything that reads it. It is also destroyed after the test's TearDown runs, and that is when open dictionaries have already been closed.

Some details need care. The file-access teardown used to restore owner_all permissions before removing the directory, because tests there lock the folder. The shared folder's destructor probably has to do the same, and I need to check that. WriteWholeFile must truncate, as the old WriteBytes did, because Patch rewrites the whole file. The ConcatDirAndFileName cases do not touch the disk, but they used "/tmp" as sample data, so I will change them to a neutral "/dir" so nothing mentions /tmp. The existing tests are the check. Patch and HeaderOf should behave as before for every format, and no fixture should leave a directory behind, even when a test creates files the old fixed removal list did not name.